The public data members of PictureDecoder's result structs and of PictureBackend use lowercase names. The rest of the velmora API, such as OpenStream, Decode, Pixels and HimetricWidth, uses PascalCase. Rename these fields to PascalCase so the API reads consistently for callers and tests.

Today PictureDecoder::OpenedStream exposes created and stream, and Decoded exposes accepted and picture. PictureBackend holds decoder and resources. Everything around them is PascalCase: OpenStream, Decode, Pixels, HimetricWidth. The lowercase members stand out, and callers end up writing things like backend_.decoder->OpenStream, which reads oddly. I'm going to rename them to Created, Stream, Accepted, Picture, Decoder and Resources. Types, defaults and the comment about lifetimes stay as they are. I'm not adding accessors or reshaping the structs, because plain aggregates are fine here and this is purely a naming fix.

Every caller has to follow. That includes THTMLPicture's DecodeBlock and its resource loading path, the pixel dump helper, and the WIC decoder test. Other decoder implementations that fill these structs probably need the same edit too. It's worth a project-wide search for the old member names so nothing is left behind, and the compiler will flag any that slip through. Behaviour doesn't change, so the existing decoder tests only need their field names updated.